Writing a backup set accepts a name of any length, but the reader keeps only a limited number of bytes of a set's name. A name longer than that is stored in full and then reads back as a different, truncated name. If that set is written back, the file gets a second section. The writer should refuse a new set or a rename whose name is longer than the reader can keep, and it should log why. A name of exactly the longest allowed length must still round-trip unchanged.

Today the templated write path `BackupISetOne` rejects a null `newName` but never checks its length. It then writes a name of any length. The reader keeps `VELT_BACKUP_SET_NAME_SIZE - 1` bytes of a name, which the test comment puts at 195. A longer name reads back truncated, and a later write keyed on that truncated name probably does not find the original section, so it adds a second one. The check belongs in the writer, before any keys are built. I'll compare `strlen(newName)` against `VELT_BACKUP_SET_NAME_SIZE` with `>=` so that 195 bytes pass and 196 bytes fail. On failure it sets `VLIB_ERR_BAD_PARAMETER` like the null case, and it also logs through syslog with the length and the limit, because otherwise the refusal gives no reason.

Making the reader keep more bytes would only move the limit. Truncating silently in the writer would rename the set without telling the caller. The header needs `<syslog.h>`, `<cstring>` and the backup header for the constant. The tests should pin both sides of the limit. A 195-byte new set must read back exactly, with the full expected sets string that includes the other sets unchanged. A 196-byte name must fail with an error both as a new set and as a rename of "daily", and neither case may alter the file.